When a search is sent, every board answers at once, and the console handles each answer as if it were alone. Each answer gets its own append to the log pane, and each parameter answer redraws the whole Config form. With many boards on the network, a search makes the window sluggish. I want a burst of answers handled quickly. The log must still show one line per answer, stamped when that answer was handled. The device list and the form must end up exactly as they would if each answer had been shown in turn.

Today on_udp_multicast_ready_read drains the socket with read_pending_datagrams and calls handle_datagram for each datagram. handle_datagram logs through log_line, which does one appendPlainText per line. For a parameters answer it also calls show_params on current_param, so every answer fills the form. The window is not redrawn before the slot returns, so all but the last of these form updates and pane appends are work nobody ever sees. That wasted work is why a burst is slow. My plan is for handle_datagram to push its stamped line into a QStringList and its record into a QVector<hv_param>. The slot then shows the records and appends the lines once, after the loop. handle_datagram keeps updating current_param and device_map per answer as before.

The obvious shortcut is to show only the last record, but that would change the result. show_params sets every field except the key and relay boxes at and above the record's relay bound, and those boxes keep what they showed. So a record with few relays leaves the higher boxes as earlier records set them. I add show_in_turn, which walks the records backwards. It clamps each relay_count to param_form::MaxRelays and keeps a record only if it is the last one or its bound is above every later bound. It then calls show_params on the kept records in their original order. A record whose bound is matched or exceeded by a later one is fully overwritten, so skipping it changes nothing. An empty vector shows nothing.

For the log I add stamped_log_line, a free function that builds the "yyyy:MM:dd-hh:mm:ss.zzz <text>" line. It reuses the formatted stamp while the millisecond is unchanged, because local-time conversion is the slow part and a burst often falls within one millisecond. log_line then becomes a thin wrapper over it. append_log_lines joins the lines with '\n' in a single appendPlainText, which probably still gives one paragraph per line, and it does nothing when the list is empty. The header needs QVector, the three new declarations and the widened handle_datagram signature.

The test should deliver three parameter answers together, with 8, 5 and 2 relays, different relay_status values and different key types. It checks that the device list has three entries, that label_sn shows the last board, and that each relay box and key box matches what one-by-one showing would leave. That means the lowest boxes come from the last board, the middle ones from the second and the top ones from the first.